The command-line tool's source file for the controller commands doesn't match the project's formatting rules. One include sits out of alphabetical order among the project headers. Several statements run past the column limit the formatter enforces, while one short `if` is split across two lines although it fits on one. The formatter check therefore complains about this file, and its output mixes this noise with real problems. I want the file to come out of the formatter unchanged, with no change to behaviour or to any message the tool prints.

Nothing here changes what the program does. The file only needs to come out of the project's formatter unchanged. The include block is sorted by path, but `files/RegularFile.h` sits after `localisation/LanguageFile.h`. It belongs right after `cmdline/NearName.h` and before `gpscheck/CompassJudgement.h`. Moving it is safe as long as that header doesn't depend on anything included before it. It is probably self-contained, and a build will confirm it.

Several constructs are wrapped in ways the formatter wouldn't produce. In `CmdMonitor`, the `waitSilently` lambda streams a long message to `c.err` on an over-long first line. The formatter wants `c.err` alone, then each `<<` on its own continuation line. The message text, including the trailing newline and `std::flush`, must stay exactly as it is. The signature of `ReadFileThenController` spills past the limit, so `int* status` moves to its own line aligned with the other parameters. In `CmdParamsRestore`, the `if (!facts)` guard with its `c.Fail(kExitBadValue, ...)` return fits on one line, so it should be joined. The nested `std::none_of` inside the `remove_if` predicate is too wide and should break after `none_of(`. Its arguments then go on the following lines and the inner lambda collapses onto one line.

I could hand-tune these lines. Running the formatter itself is better, because its output is what the check compares against. Anything I adjust by hand would drift from it again. Edge cases are few. The string literal in `CmdMonitor` is not split by the formatter, so it stays whole even though it stays wide. Changes to other files for the same reason may accompany this one.

For testing, the key check is that the formatter reports no differences for this file afterwards. The build and the existing tests should pass unchanged. If any test checks the monitor's "no telemetry" message on the error stream, it should still match byte for byte. That confirms the rewrap didn't touch the literal.